The access data module builds three of its lookups as throwaway queries inside the functions that use them: the Windows-user lookup at sign-in, the employee-by-user lookup for the primary agency, and the EMPMAST row lookup. Each call sets up the object name, connection and SQL from scratch. Nothing outside those functions can reach or inspect them. These lookups should be standing, named parts of the module, set up once when it is created and simply rerun with a new value. Repeated calls must still give fresh answers. Also, the sign-in and press-a-button test steps are copied across several test files and should be shared.

Today `Login`, `employeeRow` and `GetUserPrimaryAgency` each declare a local `TVqMSQuery`. They give it an object name, point it at `dbEmpMast`, set its SQL, fill the one parameter and open it. The query is destroyed when the function returns. The setup is the same five steps three times, only the parameter value changes per call, and the queries exist only for the length of one call. The other pieces of the module, `dbEmpMast`, `dbUserAccess` and `dbCFG`, are public members wired up in the constructor. These three lookups don't follow that pattern, so no caller or test can get at them by member or by object name.

I'll make them public members next to the databases: `qryFindUserByWindowsUserName`, `qryFindEmployeeByUserName` and `sqlEmpMast_Select`. The header then needs `VqMSAccess.h`. In the constructor, after the `BindConnection` calls, I'll set each one up from a small table of query reference, name and SQL text, and loop over it. Three copies of name, connection and SQL in the constructor would just move the repetition there. The table keeps the SQL strings in one readable place, and a reference member in an aggregate is fine here. I'll keep the SQL text and object names exactly as they are now.

At the call sites, a private static `reopen` takes the query, the parameter name and a value. Because the queries now outlive a call, a second call finds the previous one still open. So `reopen` has to `Close` first, then set the parameter, then `Open`. Leaving out the close would probably either fail or hand back the old result set. Whether `Close` on a never-opened query is harmless in `TVqMSQuery` still needs a look, though it probably is. A side effect is that the last result set stays open on the member until the next call or until the module is destroyed. The callers read fields straight after reopening, so that seems acceptable.

Lifetime needs care. The members are declared after `dbEmpMast`, so they are destroyed before the connection they point at, which is the order I want. Setting the connection in the constructor, before anything is opened, should be fine because the old code also set it right before opening. In `employeeRow` the separate `user` query is finished before the EMPMAST lookup reruns, as it is today.

In the tests, the sign-in lambda and the press-button lambda live in the Access test file. The Program and MainWindow tests spell the same keystrokes out by hand. I'll move them into the modal driver's files as `SignInStep` and `PressStep` and use them everywhere. `SignInStep` lowercases the user name and password and relies on the boxes capitalising them. It also unticks `ckRequestChangePassword`, which the hand-written versions didn't touch. So the MainWindow sign-ins for `DEMO_LA` and the Program sign-in for `ADMIN` now go through that path, and those tests need to keep passing with it. The driver file then needs the QLineEdit, QCheckBox, QPushButton and QTest includes.

A test should pin down that the module exposes the three queries with the expected object names and connection. It should also check that reuse doesn't go stale. Calling `GetUserPrimaryAgency` for two different users in a row must give each user's own agency. Two sign-ins in one module must each consult the Windows-user row afresh. The existing OS sign-in test, which flips `UseWindowsAuthentication` between module instances, covers part of this, but a same-instance repeat is the case the change puts at risk.